The decode budget charges repeated work only by a block's output size, so a block that decodes to one byte costs almost nothing to decode again. A cabinet whose folders share hundreds of thousands of tiny blocks can force huge amounts of repeated decoding without ever tripping the limit. Every repeated block should cost at least the work of setting up its history. A block read for the first time must still never count as repeated.

Right now `charge` pays a block `min(cbUncomp, fresh * kMaxRatio)` and adds `cbUncomp - paid` to `repeated_`. So the cost of re-decoding a block equals its output. That is the flaw: each block also needs its 32 KiB history set up, whatever it holds, and one-byte blocks make repeated work nearly free. I want a floor of 32768 bytes per block, so cost is the larger of `cbUncomp` and that floor, and `repeated_` grows by cost minus paid. The floor alone would break the first-read rule. A fresh 10-byte block earns only 10 × 1032, which is less than the floor, so it would be charged on its first read. A block whose whole range is new therefore has to be paid in full. Overlapping blocks still earn `fresh * kMaxRatio`, capped at the cost.

`decoded()` keeps counting real output bytes, not the cost, and its comment should say so. One existing overlap test has to change: re-reading a 1000-byte block now adds 32768. A new test should decode 300000 ten-byte, one-byte-output blocks twice. The first pass should leave `repeated()` at zero. The second should fail after exactly `kAllowance / kBlockCost + 1` blocks, which pins down `decoded()`.